On X11, when one of the game's list windows has the keyboard, the taskbar treats it as the game's window. Clicking the game's taskbar entry then minimises the game instead of bringing it forward. The game's other windows should belong to the bar, its one window on the taskbar, so taskbars and window managers see them as part of it. The stage is the exception, because the bar has to stay in front of it. This link has to last when windows are hidden and shown again, and when the bar's native window is rebuilt.

Today the X11 window manager layer can keep a window off the taskbar (SetSkipTaskbar) and raise it (RaiseAboveOthers). It has no way to say that one window belongs to another. So every game window is a separate top-level to the window manager and the taskbar. A list window that holds focus looks like a separate active window. A taskbar reads a click on the game's entry while that window is active as "minimise the active application", and it does so against what the player means. The usual X11 signal for this is WM_TRANSIENT_FOR, and I want a SetOwner call on the window manager interface that sets it. The game-windows code will call it from Sync: each window except the bar and the stage rows gets the bar as its owner, or nullptr when the bar is gone or hidden from the taskbar.

The catch is Qt. For a plain, non-dialog window Qt leaves WM_TRANSIENT_FOR out, and it removes it each time it maps the window. Writing the property once and trusting it would fail after the first hide and show. Qt has its own transient-parent notion, but that goes through Qt's window hierarchy, and I don't want it to reparent or change the game's windows. So I write the property myself with xcb_change_property and write it again after every map. The native event filter already sees every xcb event, so I can catch XCB_MAP_NOTIFY there, masking the response type with 0x7F the same way the property-notify check does. Then I rewrite every pair whose window or owner was the one just mapped. The owner case matters because a native window can be made anew, so its id may change and the owned windows would point at a stale id. Taskbars and window managers react when the property changes, so writing it after the map is enough.

I keep the pairs as QPointer pairs in a vector, since there are few windows and a map is overkill. SetOwner first prunes pairs where either side has died. It does nothing if the same owner is already recorded. It replaces an existing entry, and it records nothing when the owner is null. Otherwise it writes the property, so null deletes WM_TRANSIENT_FOR. WriteOwner skips a window with no native id yet, because the later map will cover it. If the owner has no native id, the property is deleted rather than pointing at window 0. The map handler only runs when there are owned windows, so the common path costs nothing extra.

I also need Restack, a way to put an already-shown window back on top of its layer without activating it. With _NET_RESTACK_WINDOW supported, it sends the same pager-source request that RaiseAboveOthers ends with. Without it, it falls back to QWidget::raise, but only when the application is active and the player hasn't turned away. Otherwise a raise could pull the game over what the player is doing. It returns false for an invisible window or one with no native id, so callers know nothing happened.

Both SetOwner and Restack are overrides, so the WindowManager interface needs them declared. Any other platform implementations probably need at least empty versions, and I still need to check which exist.

A test should pin down several things. The property appears after SetOwner and comes back after the window is hidden and shown again. An owned window gets the new id when its owner's native window is recreated. Setting the owner to null removes the property, and a repeated identical call writes nothing new. Dead pointers don't crash the map handler. The stage rows never get the bar as owner. Restack returns false for a hidden window and doesn't raise anything while the game is inactive on a window manager without _NET_RESTACK_WINDOW.